The engine core is supposed to sit under the operation modules, but today it reaches up into them. It holds the dispatcher and initialisation, which call every operation's handlers. It also frees a half-done table chain through a function of the interface module, whose state lives in that module's file-level globals. So the core cannot be built or tested without the modules above it, and its header pulls in the public API. The core should hold only the context, the bounded reply wait and the error paths. The chained table read and write should keep their state in the shared context. Behaviour must not change.

Right now the core file does more than its header comment admits. It has `highstate_init`, which calls `lowstate_init` with `highstate_receive` as the receive callback. It has the whole dispatcher: the `kDispatch` table of guards and length bounds, `only_target_heard`, the late-copy filter built on `answers` and `reply_key`, `renew_challenge`, and `is_awaited_reply`, which `highstate_init` hands to the acknowledged layer. Every row of that table points at a `highstate_recv_*` handler that lives in an operation module. On top of that, `highstate_drop_operation` ends by calling `interface_release_chain`, a function of the interface module.

That is the coupling I want gone. The core should be what the operations stand on, and the dispatcher is the thing that stands over the operations. So I am moving the dispatcher and `highstate_init` out of the core as one piece. The header comment on `highstate_receive` will say that it and `highstate_init` sit above the operation modules. The core's file comment will say that the core calls none of them. I am also dropping the `highstate.h` include from `engine.h`, so the internal header no longer drags in the public one. The core now includes `highstate.h` itself, because it probably still uses things declared there.

The remaining upward call is the chain release. The interface module keeps the chained read in file-level globals: `no_lines`, `interface_line_list`, `interface_tables_fn` and the rest. The chained write's borrowed lists, `interface_count_fn` and `interface_total` live there too. The core cannot free what it cannot see. I could declare those globals `extern` in `engine.h`, but that would spread loose state over more files. Instead I am gathering them into a `HighstateChain` struct and adding it to `HighstateContext` as `chain`. The release then becomes a core function, `highstate_release_chain`. It destroys the three held lists with the core's own `destroy_list`, and clears `tables_fn`, `count_fn` and the four write list pointers. It leaves the counts and `total` alone, because those are only read while a chain is live. A side benefit is that the whole-context reset in `highstate_init` now also zeroes the chain.

In the interface module, the chain code uses the context fields instead of its globals. `interface_load_config` calls the new release first, then fills in the counts and callback. `interface_load_filters_done` still takes the three lists and the callback out and clears them before it calls back. `start_write` decides whether to reset `highstate.writes` by checking `highstate.chain.count_fn`. The header declaration is renamed from `interface_release_chain` to `highstate_release_chain`. I still need to look for any other callers of the old name, and for places that set or read `interface_total` and the write lists, such as the write continuations and the callers that start a three-table write, since they all need the new fields.

There are a few edge cases. An operation that fails between the line and route reads must free the lines already read, and it must not leave `tables_fn` set. Otherwise a later load would call back a stale caller. A write chain that is dropped must clear `count_fn`, or the next single-table write would keep counting on from it. The core's `destroy_list` must stay in the anonymous namespace so it doesn't clash with the interface module's function of the same name.

Since this is a move and nothing should behave differently, tests should pin the dispatcher down exactly as it is. That means checking the guard-before-length order for `GET_ACCOUNTING_REPLY` and `LINEMON_DATA`, the different results for a bad length on connection and non-connection messages, the silent drop of anything not sent by the target while opening or loading firmware, and late copies that renew the challenge in `HIGHSTATE_PASSWORD_ASKED`. Separate tests should cover dropping an operation halfway through a three-table read, and a load started right after it.